This replay test defines its own frame-capturing filter from scratch: its own create, destroy and name callbacks, a hand-filled obs_source_info, and an inline loop that copies NV12 planes into a tightly packed buffer. Other tests that need to observe async video frames probably need the same machinery. Each copy adds boilerplate and another chance to get the plane or stride handling wrong. Tests should be able to watch frames through a shared, tested helper and keep only their own bookkeeping of what was seen.

Right now the test registers an OBS_SOURCE_TYPE_FILTER with OBS_SOURCE_ASYNC_VIDEO under the id "corvantine_test_replay_frames". It wires filter_create, filter_destroy and filter_name, and its filter_video callback, see_frame, records the timestamp. For NV12 frames, see_frame copies frame->height rows of the Y plane and frame->height / 2 rows of the interleaved UV plane, each frame->width bytes wide and indexed by linesize, into a packed vector. Then it passes the frame through unchanged. Apart from the per-test sink, g_seen, none of this is specific to replay. It is generic "observe a frame" scaffolding.

I'm moving that scaffolding into a shared frame_filter.h under corvantine::test. register_frame_filter takes an id and a callback on a const obs_source_frame&. tight_nv12 does the packing. The test's callback shrinks to pushing {timestamp, tight_nv12(frame)} into g_seen when g_seen is set. The filter id stays the same, so anything that attaches the filter by name keeps working. I'm using a plain callback instead of a base class or templated filter because the test only wants to look at frames and never replace them. A callback that cannot return a frame also keeps the helper from dropping or swapping frames.

Edge cases: the helper has to keep the existing behaviour. Non-NV12 frames should yield an empty buffer, not garbage. Strides wider than width must be stripped. The helper must return the frame unmodified so downstream rendering is unchanged. The shared header and its implementation need to exist and be linked into this test target. The comparison against ffmpeg's decode should then pass exactly as before, which pins down that the packing is byte-identical.